The path-resolution tests are longer than they need to be. A test fixture class exists only to make a temporary folder with a few files in it. A named struct holds pairs of strings. Three small TEST cases each say something about `pathresolve::resolve`, and every literal is spelled with `QStringLiteral` or `QLatin1Char`. Other test files are getting the same tidy-up, and this file should match them. It should read as one compact test covering separators, letter case, the empty path and relative paths. Every case it checks today must still be checked.

Today `PathResolveTest` is a gtest fixture. Its `SetUp` checks that a `QTemporaryDir` is valid, builds `root`, creates `Project/Const` and `Project/Misc`, and writes an empty `Project/Const/Port.con`. Two `TEST_F` cases use it. One loops over a `Case` struct of written and resolved paths and compares `pathresolve::resolve(root + written)` with `root + resolved`. The other changes to `root/Project`, checks that `const\port.con` resolves to `Const/Port.con`, and restores the working folder. A third plain `TEST` checks that an empty string stays empty. The fixture, the struct and the repeated boilerplate take more lines than the checks themselves.

I plan to merge all of it into one `TEST(PathResolve, SeparatorsAndLetterCase)` that creates its own `QTemporaryDir` and root. I am not keeping a slimmer fixture because only this test needs the setup, so a class adds nothing. The two `mkpath` calls fit in one `ASSERT_TRUE` joined with `&&`. The file gets created with a temporary `QFile(...).open(...)`. The case table becomes an array of `std::pair<const char *, const char *>`, walked with a structured binding, and the strings are wrapped with `QLatin1String`. Adding `using namespace Qt::StringLiterals` lets me write literals as `u"..."_s` and the separator as `u'/'`, which matches how the other test files are being rewritten.

There is one behaviour difference to watch. The fixture used to assert `dir.isValid()`. If I drop that, a bad temporary folder would show up as a failure on the `mkpath` assertion instead, which is probably still clear enough. Folding the tests together also changes how failures behave. An `ASSERT` failure ends the whole test, so the relative-path check goes last, after the table and the empty-string check. The assertion on `QDir::setCurrent` comes before the restore. If that assertion fails, the directory was never changed, so nothing is left in a changed state. The comment that marks the relative-path section keeps the old test's name as its intent.

The test must still cover every table row. That includes backslashes, mixed case, doubled separators, and the no-match row that comes back exactly as written. It must also cover the empty path and resolving against the working folder. The `<< written` message keeps each failing row identifiable.